When an output file replaces an existing one, it is fsynced just before the rename. On a large conversion, all the dirty data is flushed at that point, so the run stalls at the end after the real work is done. The bytes should reach the disk while the log is still being read. That would shorten the final sync without giving up its guarantee.

Today OutputFile::Write only does fwrite and returns, with Fail on a short write. For a temporary file (temporary_ non-empty), the bytes sit in the page cache until Commit, which probably calls SyncFile: fflush then fsync before the rename. That sync has to push the whole file at once, after all the reading is finished. I want Write to count the bytes and, every 4 MiB (WriteBackStep), ask the kernel to start write-back of the range written since the last request. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. It sits behind a StartWriteBack helper in each platform file. On Windows the helper is empty, because the lazy writer already flushes in the background and FlushFileBuffers would block.

The request is only a hint, so its failure is ignored; the fsync at the end still does all the work. Direct outputs such as stdout and pipes are skipped. One catch: the range may still be in stdio's buffer and not yet at the kernel. Those bytes are just left to the sync at the end. The header needs two uint64_t counters and cstdint. Output must stay byte-identical, which the parallel xargs test pins down.